Ctrl+Tab in the window behaves inconsistently. From the input or result editor it only jumps to the neighbouring control in the focus chain. From other places it falls back to a generic next/previous child. So from inside an options panel of the workflow editor, or from a tool bar, the user has to step through every field to get anywhere. Ctrl+Tab should move from any control of an area to the first control of the next area (menu, workflow editor, main screen's input, result and tool bar), and Ctrl+Shift+Tab should move back. Plain Tab must still type a tab character in the editors.

Right now InputResultView installs itself as an event filter on every QPlainTextEdit child. In eventFilter it catches Ctrl+Tab and Ctrl+Backtab, walks previousInFocusChain or nextInFocusChain to the next visible, enabled widget that takes tab focus, and gives that widget focus. BaseView has its own keyPressEvent that calls focusNextPrevChild for the same keys. Both of these move exactly one stop. That is fine when you leave the input editor, but from a panel field or a tool bar button it only reaches the next field. The behaviour also lives in two places that know nothing of each other.

The fix I want is area-level navigation, owned in one place. A FocusAreas component can let each view mark its areas and its text entries, and BaseView can install window-wide area shortcuts through FocusAreas::installAreaShortcuts. That replaces its keyPressEvent. I prefer shortcuts on the root to adding more per-editor filters. A shortcut catches the key no matter which control holds focus, and the decision about the next area then sits in one spot instead of spreading copies of the walk-the-chain loop across views.

In this file I mark input_, resultArea_, bottomStrip_ and cardArea_ as areas. I mark the editable widgets as entries: the input's inner editor, the result text editor and its largeView, and the markdown editor. largeView in particular may be null, so each entry needs a null check before marking. With that done, the eventFilter override and the QKeyEvent include go away, and so does the installEventFilter loop. The header declaration of eventFilter has to go too. I still need to check whether marking an entry is what keeps Tab as a character while letting the root shortcut see Ctrl+Tab. The setTabOrder chain stays, because plain Tab still steps field by field.

For tests, the old main-screen test that walked the editors with Ctrl+Tab shrinks to checking that Tab types "\t" and focus stays in the input. A desktop test should pin down a table of from/to cases in both directions. It should start from menu back, disclosures, panel fields, the add button, commands, the input, the result and the tool bar, and check that each lands on the first control of the next or previous area.